The test for ordering pointers by address only covers one dense region or two regions, and it only checks that the resulting pages come out in ascending order. An ordering that dropped one pointer and repeated another from the same page would still pass. The test should cover more address layouts: many dense regions far apart from each other, and a handful of pointers far from the bulk. It should also confirm that every input pointer comes out exactly once. This matters because the ordering is being reworked, and losing a pointer could mean an entry is never read or freed.

The test builds 20000 fake pointers. With `twoRegions` set, every third index goes to page base 0x7f0000000 and the rest to 0x55000, each offset by a random page within `spread`. After `KVOrderByAddress`, it compares each item's page against the sorted list of generated pages. That proves the pages are ordered, but not that the items are the same pointers. The ordering is being rewritten to split far-apart pages into parts by the top eleven bits of the spread and order each part on its own. Parts get counted out into a scratch buffer and then either copied back or ordered back into `Items`. If the bookkeeping about which buffer holds a part's result were wrong, pointers could be duplicated or lost while pages still lined up.

I am replacing the boolean with a region count and a `lastEvery` stride. Index i goes to the last region when `i % lastEvery == 0`, and otherwise to `i % max(1, regions - 1)`. Region 0 stays at 0x55000, and region r ≥ 1 sits at 0x7f0000000 plus (r - 1) times 0x3000000 pages. The `max` avoids a modulo by zero when there is one region. With one region and `lastEvery` of 1, everything lands in region 0. With two regions and a stride of 3, every third index goes to the far region and the rest to 0x55000, so the existing rows should keep their old layout. Two new rows are added. One has 17 dense regions with a spread of 40, which should spread items across many parts. The other has three regions with a stride of 500, so only a few dozen pointers land far away. That part is probably small enough to go down the plain-sort path, while the bulk goes through counting.

After the existing page check, I sort a copy of the input and a copy of the output by raw pointer value and require them to be equal. This pins down that each pointer appears exactly once. The check does not depend on order within a page, which the new comment leaves free.